The headless window backend accepts any position or size a script passes to MoveWindow. Extreme values can overflow window edges or make a client surface far larger than any real desktop. Windows keeps coordinates within 16 bits and caps a window at the maximum tracking size derived from the screen. The headless backend should behave the same way, so tests and torvane-run see Windows' behaviour.

The header publishes the fixed non-client metrics: a 3 px frame, a 19 px caption and a 19 px menu. Tests use them to predict window rectangles. Nothing in it describes a desktop, so there is no limit a move can be checked against. I want the screen size to be a named fact: 1920 by 1080. From it I derive the maximum tracking size Windows uses, which is the screen plus 4 px and one frame on each side. Tests can then assert against that name instead of a bare number. The clamping itself probably lives in the USER core, not in this header; I still need to look there.

A test should pin down several cases. Positions of INT_MAX and INT_MIN clamp to 32767 and −32768, and the right or bottom edge still follows from the clamped size. A huge size caps at the maximum tracking width and height. A negative width becomes 0. The locked surface never exceeds the cap. The header comment should also mention the core's virtual clock, since tests now drive it through this same file.